The header for opening log files exposes internals: the place record caches whether its directory is shared, and the predicate that decides this is public, with a comment that mixes in open-time rules. Callers should see only where the file lies, with behaviour unchanged.

Today `walker::done` stores `fd_dir_shared(&dir)` into `fd_log_place::shared`, and `walk` and `fd_log_place_init` reset it to false. `fd_open_log` then reads `place->shared` to decide whether to hold back O_TRUNC until the file is accepted. That flag is derived state sitting in a public struct, and its only consumer is `fd_open_log`, which already holds the walker and its `dir` stat. So I drop the field and compute `fd_dir_shared(&w.dir)` right where the truncation decision is made. I move the predicate up beside `shared_text`, probably into file-local scope, and drop it from the header. Its doc comment there also described which names open refuses, which belongs to the open comment, not to the predicate.

The predicate is now only called with the walker's own stat, so the null check on `dir` can go. Its rule stays the same: sticky with others' write bit, or group write bit, and only for directories. Other users of `at->shared` or the public `fd_dir_shared` still need a search and an update. A test should pin that O_TRUNC is deferred in a group-writable directory and in a sticky, world-writable one, and applied directly in an ordinary directory.